Two ASGI gate implementations carry their own identical copies of the end-of-response handling. Each one knows how to close a response the application left open, and how to forgive the server's "Expected ASGI message" RuntimeError. The copies have already started to drift: they build the closing message differently and have different comments. A fix made in one gate can silently miss the other. I want a single shared implementation that both gates use, so their behaviour at the end of a response stays identical. The change must not alter what either gate does today.

Both gate files define the same four helpers inside their anonymous namespaces. The first is `closing_body_message`, which builds an `http.response.body` dict with an empty body and `more_body` False. The second is `forgive_expected_asgi_message`, which recovers an `Outcome` that failed with a RuntimeError whose text contains "Expected ASGI message". If reading that text raises, the new error takes the place of the application's. The third is the `close_response` coroutine, which sends the closing message while the application's failure is being handled. It swallows failures that are `Exception` subclasses and lets anything else through, cancellation included. The fourth is `closing`, which wraps that coroutine as an awaitable object. The bodies are the same, except that one file calls `new_dict(3)` and the other calls `new_dict()`. Each file also keeps its own `expected_asgi_message` Name only for the forgiving check.

Both files already depend on a shared header, `keys.hpp`, through `keys::confirmed_identity`, `keys::loggable_error`, `keys::same_key`, `keys::shows_key` and `keys::prepare()`. That unit is the natural place for code both gates need. Its name no longer fits once it holds response-closing logic as well as key helpers, so I rename the namespace and header to `gate_common`. Both files then pull `closing` and `forgive_expected_asgi_message` from there, next to the existing key helpers. One shared header keeps each gate's includes and its single `prepare()` call unchanged, so I don't add a second small header with its own setup step.

With the helpers moved, each file drops its local copies and its `expected_asgi_message` Name. That string and the Names the closing message needs, namely type, body, more_body and http.response.body, plus `empty_bytes`, now have to exist in the shared unit. They should probably be set up by `gate_common::prepare()`, which `build_constants` in this file will call in place of `keys::prepare()`. I need to check that the other gate still calls the renamed `prepare` as well. This file's `http_response_body` Name stays, because other code here may still use it. I also tidy a few stray blank lines left over in both files.

Behaviour needs care in a few places. `close_response` must keep `Handling handling(failure.get())` so that `send` runs with the application's exception as the one being handled. It must keep `failed_with(PyExc_Exception)` as the filter, so a `CancelledError`, which is a BaseException, is re-raised instead of swallowed. `forgive_expected_asgi_message` must keep its early return for anything that is not a RuntimeError, and must keep the `catch (const Error&)` that replaces the outcome when `str()` itself fails. For the dict, I keep the sized `new_dict(3)`, since the message always has exactly three keys.

Everything else has to compile against the new names. Every include of `keys.hpp` and every `keys::` qualifier across the project needs updating, and the build file needs the renamed source unit. I'll search the whole project rather than trust these two files.

Tests should drive both gates through the same scenarios and assert the same results. In the first, an application that starts a response but never finishes it gets a closing empty body with `more_body` False. In the second, a RuntimeError mentioning "Expected ASGI message" is forgiven, while any other RuntimeError propagates. In the third, a send that raises an ordinary Exception while closing is swallowed. In the fourth, a cancellation during the closing send still propagates.